A glTF model's buffer files are read from beside the model, but a link inside the model's folder, whether to a file or to a folder, can lead anywhere on disk. On Linux and macOS too, such a file should be refused unless its real location lies inside the model's folder.

The platform header now declares a check that follows every link on the path and on the folder, and says whether the file lies inside the folder. It returns false when either cannot be resolved. The glTF reader calls it for on-disk buffer files. Windows gets its own version, so this file needs the POSIX counterpart. It sits next to ToEnginePath and GetFileInfo, and it can reuse ResolvePath to turn the engine path into a native one. I use realpath with a null buffer, which follows every link and lets it allocate the result. I free both results whatever happens, and for that I include cstdlib. If either call fails, the answer is false.

The prefix test needs care. I append a slash to the folder so that a sibling such as "model2" does not pass as being inside "model". I skip the slash when the folder is "/" itself. I also require the file to be strictly longer than the folder, so the folder itself does not count as inside. The comparison is case-sensitive, unlike the Windows version, which compares without regard to case.

Tests should pin down these cases:
- a plain file inside the folder passes
- a link to a file outside is refused
- a link to a folder outside is refused
- a sibling folder sharing a name prefix is refused
- a missing file returns false
- "/" as the folder works